The line joiner's counting rule is spread out today. LineJoiner, FusedFilter and the scanning kernels each carry a bare 64-bit count and apply the keep-break rule and the reset-after-break rule by hand. That invites the copies drifting apart. The count and its rule should live in one place so that every joiner decides breaks the same way.

Today LineJoiner keeps its own `joinedLength_` as a 64-bit integer. For a text byte it adds `countedText(1, 0)`. For a break it calls `keepsBreak` and then `countAfterBreak`. FusedFilter::joinByte does the same two steps on `state_.joinedLength`. BodyFilter reads the count out of the joiner through `joinedLength()`, passes it by reference to the join kernels, and writes it back with `setJoinedLength`. That makes three copies of a two-step rule, and the 64-bit reasoning only sits in a comment in LineJoiner. I would rather wrap the count and the rule in one small class in the break-rule header. It gets `countText`, a `passesBreak` that decides and resets in one call, and `length()` for the kernels. `countedText` stays for kernels that count whole runs at once.

LineJoiner then holds the counter and hands out a reference through `counter()`. That lets BodyFilter pass it straight to the kernels instead of copying it out and back. FusedState holds the counter too. The kernel signatures, including `joinNothing`, have to take `JoinCounter&`, and each kernel body still needs updating. Tests should pin down that the joined output is unchanged across block cuts, for example through the fused-versus-chained differential test. That includes runs longer than 2^31 - 1 bytes without a line break, which still need to count past the threshold.